The style player today plays a section with no way to tell it which chord to follow. It can't be given a left-hand chord as on an arranger keyboard, or a chord progression to loop through. The status line doesn't say which chord is sounding either. I'd like to give the player one chord to hold or a progression to follow, both before Play and while it plays. A held chord should be heard at once and a progression should start at the next bar line. The chord in force should show in the status. Without chords the player is only a drum-and-pattern preview, not an accompaniment.

Right now CStylePlayer builds a Source around a Scheduler that walks a Timeline with a PlayCursor. The only things passed in besides the timeline are section, loops, sample rate and synth. The player keeps m_output, m_source and m_playing and nothing about harmony, so every pattern sounds in its source chord. PlayStatus reports playing, section and bpm. I'll let the player take chords through two calls, HoldChord and FollowProgression. Whichever comes last holds until the next call. The player remembers them in optional members so the next Play starts with them. When neither is set, the default is C Maj7, and channels whose autostart is off wait for a chord.

Handing a chord to the audio thread has to work the way timelines already do. The caller's thread allocates a numbered order and publishes it through an atomic exchange. The audio thread takes the newest order at the start of a block and reports which number it took, and the caller frees older orders. A progression is an owned vector of entries, so the audio thread must never free it. For the status, the audio thread packs the chord now in force into one 32-bit word and stores it relaxed, so Status needs no lock. The status should show the chord as ChordText writes it, such as "Am7". Progression probably has to keep each entry's original text for that.

The Scheduler swaps PlayCursor for a ChordCursor that gets a ChordPlan. Dispatch needs the source key so it can transpose. HoldChord applies from the current tick, and FollowProgression from the next bar line. Tests should cover these cases. A held chord changes the notes within one block. A progression begins on a bar boundary and loops. A chord given before Play is used from the first frame. Status reports C Maj7 before any chord is given. Finally, the pack/unpack round trip has to keep a negative bass value and the none flag.